The import entry point, ImportFromFile, now hands its packet and error text back to the host in the library's own wide string type, rtl::WideString, instead of std::u16string. The packet is meant to go straight into the string the host receives rather than being built and then copied. The pipeline tests still declare their xml and errors buffers as std::u16string, so they no longer match the entry point. They need to pass and inspect the new type. Every behaviour they check today must still be pinned: record cutting, error reports, the empty packet, and leaving the caller's values alone on failure.

The tests in the Pipeline fixture all call ImportFromFile on a ScriptedFormat or an OlderScriptedFormat. Each passes two std::u16string locals, xml and errors, sometimes preset to values like u"caller's", u"untouched" or u"old". They then check the results by converting with rtl::WideToAnsi, by comparing directly against a u"" literal, or by searching the packet with find for u"<ROWDATA>". The entry point's out-parameters are becoming rtl::WideString. A non-const std::u16string reference cannot bind to that, so every one of these call sites has to change its declared type. The same switch is probably needed in the MultiCash tests and the fuzzer, which call the same method.

The simplest fix is to change the declarations and leave the assertions alone wherever the new type supports them. I could instead keep std::u16string in the tests and convert at each call. That would hide whether the type the host actually receives behaves correctly, which is the point of the change. So the locals become rtl::WideString, still initialised from the same char16_t literals. That relies on a constructor from a u"" literal, and on assignment or copy semantics that are probably there, but I should confirm.

Searching is where the types really differ. WideString probably does not offer find, so the ROWDATA check goes through View(). View() presumably returns a u16string_view or something similar, and I call find on that. Comparing the result with std::u16string::npos still works, because npos is the same maximal size_t for strings and views. I'd rather keep the existing npos spelling than churn it.

Some assertions stay as written: EXPECT_EQ(xml, u"caller's"), EXPECT_EQ(errors, u"") and the WideToAnsi calls. Those need an equality operator between WideString and a char16_t literal, a way for gtest to print the value on failure, and a WideToAnsi that accepts WideString or converts to something it accepts. The MultiCash test moves its direct comparisons onto View(), so I need to check whether comparing the WideString itself compiles and prints sensibly here. If it does not, I'll use View() there too.

The edge cases these tests cover must keep their meaning after the type change. A missing file, an empty name, a path with a missing folder, or a directory must each leave xml exactly as the caller set it and set errors to empty. When a record throws EConvertError, xml stays "caller's" and errors holds what was gathered before the throw, "Błędna struktura w lini 1 z 5". An empty file must produce the fixture import_empty.xml and clear errors. The older variant must still report "Wystąpiły błędy:\rBłędna struktura w lini 2 z 3" and produce the empty packet when its records are refused. These are exactly the paths where an implementation that writes directly into the host's string could go wrong, for example by clearing or partly filling it before the failure is known. Keeping them strict is what makes the change worth testing.

Nothing about the expected values changes: the same fixtures, the same error strings, the same line lists. The export-loop test only uses the import to fill state, so its buffers just need the new type. The packet contents themselves are pinned elsewhere. A data-packet test checks that the wide packet equals the 8-bit packet widened character for character, so these pipeline tests can stay focused on how the import drives records and reports errors.